When a window is raised and focused, either one of our own windows or one through the accessibility path, it is remembered as its process's most recent window before we know whether the activation request went out. That record also keeps no trace of the time stamp the request carried. The record should only be made when the request was actually sent, and it should carry that request's time stamp. Then activating the application right afterwards goes through that window reliably and in the right order.

Today `X11WindowActions::activate` works out a timestamp from the event time or the server's current time. It switches desktop first if the window sits on another one, then sends `_NET_ACTIVE_WINDOW` and returns only a bool. Both callers, `X11OwnApplication::makeKeyAndOrderFront` and the accessibility `activate` helper, call `noteRecentWindow` before activating, with no stamp. So a window that doesn't exist, or a failed send, still gets recorded, and the record can't be ordered against the request. The stamp is computed inside `activate` and then lost, so callers can't pass it on.

I'd rather not make callers compute the timestamp themselves. Instead I'll add a variant that returns the stamp it sent, as an optional, with none when nothing was sent. Per the header, the stamp is 0 when the server time couldn't be had. `activate` stays as a thin wrapper over it, so other callers keep their bool. Every early return, whether the window is missing or the desktop switch fails, becomes nullopt. Both callers then record the window only when something was sent, passing the stamp, so `noteRecentWindow` needs a stamp parameter. A test should check that activating a missing window records nothing, and that a successful activation records the same stamp it sent.